The trash-handling code no longer matches the project's formatting style. One line in the path-recording helper runs well past the usual width, the trash-info record is wrapped at an odd point, and a stray double blank line follows the anonymous namespace. I want this file to read the way the formatter would leave it, with no change in behaviour, so that the neighbouring fix to name lookup on case-insensitive FUSE volumes can be reviewed on its own.

`recordedPath` builds `real` from the canonical path of the file's parent directory, a slash and the file name. If that starts with the trash's `top`, it strips the prefix, so the `.trashinfo` entry holds a path relative to the volume. That one statement is wider than any other line around it, so I break it after `real` and put the assignment on the next line. In `moveIntoTrash`, the `record` byte array joins the `[Trash Info]` header, `Path=`, the recorded path, `DeletionDate=` with the current ISO date, and a final newline. I rewrap it so the break falls before `"\nDeletionDate="`, and I drop the extra blank line between the closing of the namespace and `QtTrashService::moveToTrash`. Another file gets the same blank-line cleanup.

I'm not hand-tuning any of this. I'm letting the project's formatter settle each line, probably the same configuration that produced the wrapping of the new `statx` call in `absence`, so later formatter runs don't reintroduce churn. Nothing semantic moves. The concatenation order, the `startsWith`/`mid` logic and the `MaxSameName` loop all stay as they are. A test of the trash record should therefore produce exactly the same bytes as before, and the existing trash tests should pass unchanged.